Repository index signatures are never checked. Every repomd.xml is read as if --no-md-sig-check had been given, so nothing ties the metadata to the keys the system trusts. The index should be authenticated against the public keys in the RPM database before anything in it is read. A missing, unreadable or non-matching signature must reject the index with a clear error. --no-md-sig-check should keep its current meaning: the user explicitly skips the check.

Right now `checksIndexSignature()` always returns false. `verifyIndexSignature()` is a stub that logs "invalid metadata signature" and fails. `parseIndexFile()` therefore always takes the unchecked branch. When `m_bNoMdSigCheck` is off, it only logs a debug line saying the index is read unauthenticated. The comment says update fetches no signature file either. I still need to look at the download path and make sure it fetches the signature into the cache next to the index as `kSignatureFile`.

I plan to make `checksIndexSignature()` return `!m_bNoMdSigCheck`, so the flag becomes the only way to skip the check, and to collapse `parseIndexFile()` into one guard. The unauthenticated debug message goes away because that case no longer exists. Verification lives in a separate metadata-signature unit. It loads the RPM database keys, writes them to a temporary keyring and runs gpgv on the detached signature. I want distinct errors for a missing signature, a key database that cannot be loaded, and a signature that does not verify. Each error denies the index, and none falls back to an unauthenticated read. Note that an RPM database with no keys still loads successfully, so that case should fail later, at verification.

Tests need signed repositories. RepoBuilder gets `signWith` and `signIndexWith`, and TestKey gets export, rpmsign and detach-sign helpers, plus cached keys for other algorithms. Tests should cover: a correctly signed index is accepted; an index with no `.asc` is rejected; a signature from a key missing from the RPM DB is rejected; an index modified after signing is rejected; and --no-md-sig-check still reads an unsigned index.